The document's text limit counts characters, but the document is made of items, and the two do not match. A tab becomes four space items, a CR LF pair becomes one paragraph end, and control characters become nothing. So typing, pasting, opening or appending a text file, and importing formatted text can all be refused when the text would fit, or let through when it would not. The limit should count the items text actually becomes, the same way everywhere, so the document never goes past its limit and is never refused short of it.

In the import sink, Overflows takes a size_t and compares m_text.size() plus m_pending.size() plus the new text's size against m_textRoom. AddTextInFormat passes text.size(). That is a count of UTF-16 code units. MakeStringItems turns the gathered run into items later, when CloseTextRun runs. A tab there probably makes four items, CR LF collapses to one, and low control codes make none, so the character count is wrong in both directions. The document-side paths, InsertString, OpenText and AppendText, make the same mistake with typed.size() and text.size().

The count should be shared rather than computed separately in each place. I'll give CNamedContainer a static CountStringItems that walks text the way AppendTyped does: it stops at a NUL, folds CR LF into one step, and adds a per-code count. That keeps it next to the code that makes the items, so the two stay in step. The sink can't keep re-counting m_text on every call, so I'll keep an m_textItems total alongside m_text. It goes up by the counted items in AddTextInFormat. It drops to zero wherever m_text is cleared: in Reset, in CloseTextRun, and when Overflows gives up. Overflows takes an int64_t so the sum stays signed against m_textRoom. One edge case: a CR at the end of one append and an LF at the start of the next are counted separately. Joining them in m_text could merge them into one item, so the estimate could run high by one. That is acceptable for a limit check.

A test should leave room for exactly 10 items. Three tabs (12 items) must be refused. Two tabs, an x and CR LF (10 items) must fit and fill the document exactly to the limit. After that, one more character must be refused.